Saving a workbook as Excel 5.0 or Excel 4.0 fails today with an error saying that writing those formats is not built yet. A workbook whose version is unknown, such as a file that starts with a later BOF, fails the same way. Users need to save to the older formats, and an unrecognised workbook should save as Excel 97 rather than fail. The workbook also has to carry the pictures, notes and chart sheets it reads, so they survive a round trip. Sheet references in formulas must still name the right sheet when chart sheets sit between worksheets.

Right now the stream-building switch in BuildStream handles only Excel 97. For xvExcel50 it throws "Writing Excel 5.0 (BIFF5) files is not built yet". Every other value, Excel 4.0 included, falls to the default and throws the BIFF4 message. The writer side now has WriteBiff5 and WriteBiff4, so the Excel 5.0 case calls WriteBiff5 and a new Excel 4.0 case calls WriteBiff4. That leaves the default case for a workbook of no known version, for example a plain file that opened on a later BOF. Throwing there would make such a file impossible to save. I would rather write it as BIFF8 and set the book's version to xvExcel97, so later decoding and encoding use the same layout as the file just written. Writing the stream without changing the version would leave the model saying one thing and the output another.

The model now owns pictures (FPictures) and in-file chart sheets (FInFileCharts), so Clear has to reset them. Until now it only carried a comment saying those would join later. Order matters here. Each sheet's SheetPictures counts its uses of the workbook pictures, so I clear every sheet's SheetPictures before clearing FPictures. FPictures.Clear takes a flag saying whether temporary files are deleted, and that comes from PictureOptions & poDeleteTempFiles. FInFileCharts is cleared at the end. The header declares FPictures and FInFileCharts before FSheets for the same reason: sheet pictures refer to the pictures, so the sheets have to be torn down first.

I also add small counts over all sheets: NoteCount, SheetPictureCount and ChartCount. ChartCount adds each sheet's API Charts and its InFileCharts. These are plain sums, useful to tests and to the writers.

The harder piece is tab order. In a file, chart sheets sit among the worksheets, and BOUNDSHEET order, external-sheet entries and sheet-local names all count tabs, not worksheets. Each in-file chart keeps a TabIndex. TabOrder builds the tab list from it. It stable-sorts the chart indexes by TabIndex, so charts with equal TabIndex keep the order they were read in. It then walks the worksheets and puts a chart in first whenever its TabIndex is at most the number of tabs placed so far. Charts whose TabIndex lies beyond the end follow the worksheets in sorted order. A worksheet tab holds its index (≥ 0) and a chart tab holds -1 minus the chart index, so both fit in one int.

TabOfSheet and SheetOfTab map between the two numberings. They skip building the list when there are no chart sheets. SheetOfTab returns -1 for a chart tab or an out-of-range tab, and TabOfSheet returns -1 if the sheet is not found. The name resolver has to switch to tabs as well. Its ReferenceText resolves a kind-3 index or an external-sheet's first and last entries through the tab list, and names a chart tab by its MarkedName. FindSheet returns TabOfSheet of the worksheet, and FindSheetReference looks up both of its ends through that FindSheet.

Tests should check a LibreOffice-made xls with a note, a JPEG picture and a chart. The note's cell and text, the picture's type and bytes, and the chart count have to survive a read and a rewrite. The tests should also cover saving as Excel 5.0 and 4.0 without an exception, and an unknown-version book coming out as Excel 97. For TabOrder, worth checking are a chart before the first worksheet, two charts with the same TabIndex, and a chart whose TabIndex is past the last worksheet. Formulas referring to sheets after a chart tab should still decode to the right names.